The mixture EM benchmark times its passes with the wall clock and reports only the mean seconds per pass. When anything else runs on the machine the figure moves from run to run, so changes to the EM code cannot be compared reliably. The benchmark should measure the work this process itself does, so the numbers are steadier on a busy machine. It should also report the fastest pass alongside the mean, since the fastest pass is the least disturbed. The log-likelihood output, the usage and the data dump must stay as they are.

Right now main starts a steady_clock time point before the pass loop, runs every pass, and divides seconds_since(start) by the number of passes. That measures elapsed wall time over all passes together. Scheduling, other processes and frequency changes all end up in it, and a single disturbed pass skews the average with no way to spot it.

I want to time each pass separately in process CPU time. I'll add a small helper, cpu_seconds, that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double. That needs <time.h> in place of <chrono>, plus <algorithm> for std::min. The bench_util::seconds_since using-declaration goes away. I'm also changing the blend benchmark to CPU time, so the two should match. The benchmark appears to run in one thread, so process CPU time should track the work done. If the EM code were ever threaded, this figure would add up all threads and could exceed the wall time. That is worth remembering, but it is acceptable for a speed comparison.

Inside the loop I take the start time before the ctrain sweep, take the difference after blend_batch_update, add it to a running total, and keep the minimum in best, which starts at 1e30. Each pass then counts the sweep plus the M-step update, as before. The model setup still sits outside the timed region. The printf keeps "seconds/pass" as total / passes, so the meaning stays the same apart from the clock, and it adds a "best" column before ave_logl10. Anything that parses this output, such as the peer comparison script, probably needs a look to confirm it tolerates the extra field. Passes stays as it is parsed now. If it were zero the mean would already be a division by zero, and best would print 1e30, so the same guard, or the lack of one, still applies.

There is nothing to unit-test here beyond checking by hand. Run it with a few passes and check that best is not above the mean, that both are positive, and that ave_logl is unchanged from before.